When a run of the programming tool fails, the log shows the tool's raw messages and an error code, and nothing more. Messages such as "No target found.", "Unknown CPUID=…", "bad file format" or "checksum failed at …" leave users unsure what to check. After a failed run, the log should add a short plain-language hint for each known message, after the status line. Each hint should appear once, in a fixed order. The hint should point at the likely cause: the port, the master's program, the wiring and power, an unsupported chip, a damaged HEX file, or a failed verify. A successful run gets no hints.

Today a target run copies the tool's standard output and standard error into the log and then writes a status line: "Error code: N" or "Success!". The existing OutputAndStatusLines case for exit -1 expects exactly a blank line, "No target found.", a blank line and then "Error code: -1" on Windows or "Error code: 255" elsewhere, and nothing after it. The tool's wording is terse, and the same "No target found." ends several different failures, so the log does not tell the user where to look.

I want a small ordered table that maps recognisable tool text to one hint line each, all starting with "Hint: ". It covers a port that is busy or needs permission, a master that is not running the programmer program, the PGD/PGC/MCLR wiring with pins and power, an unsupported chip, a damaged HEX file, and a write that did not verify. Once the run has failed and the status line is written, I scan what the tool printed and emit each matching hint once, in table order. Ordering by the table rather than by when the messages arrived keeps the output predictable. It also makes one hint per cause easy to guarantee: "bad HEX checksum" and "bad file format" together still give a single HEX hint.

The main subtlety is "No target found.". The tool appends it to a port that would not open and to an adapter that never answered ("No response from 'ascii ICSP' adapter"). In those cases the wiring hint would mislead, so it must only apply when no port or adapter message explains the failure. Port detection also needs care. The Windows form carries "Cannot open" and "Unable to configure serial port". The Linux form is the device path followed by an errno text, such as "Device or resource busy". A missing HEX file also reads "path: No such file or directory", and that must not count as a port problem. I will probably tie the Linux form to the configured port name, which is why the test sets Settings.ComPort to /dev/ttyUSB0. How the real matcher sees the port name still needs a look.

The alternatives would be a hint per line as it streams, or a single generic hint on any failure. Hints per line would interleave with tool output, come before the status line, and repeat. A generic hint explains nothing. Unknown messages should stay silent rather than guess. A successful exit gets no hints even if its output happens to contain "No target found.".

Other tests depend on the exact log and must now expect the wiring hint after "Error code: 255". This includes the master-fault tests, where the tool reports no target, and the tool-fault case for standard error without a line end. In the existing exit -1 case here, the hint follows the error code on both platforms.

The new test should run one script per case and collect every "Hint: " line. It should check that each hint comes after a status line and that the collected list equals the expected hints exactly, which pins down the order, the single appearance of each, and the absence of hints. The cases are a silent adapter, a bare no-target, an unknown chip, a bad record, a checksum plus a bad record, a failed verify, a port on Windows and on Linux, a missing HEX file, a chip plus a verify, an unknown message, and a success.